The tick routines and the code that plans how long the window may sleep each carry their own copy of the animation schedules. That covers the close-up cycle length, the breathing frame phases and the blink ticks, so changing one copy silently breaks the other. Input holding is also wrong when calls nest. A tick or composition run from inside a handler that already holds input ends the hold early, and input comes free while the handler is still working. I want each schedule defined once and shared by both sides. Input should stay held until the outermost holder lets go.

Right now `Timer1Timer` sets `Busy = true`, runs the mode's tick and finishes with `Busy = unmagnifiedHold`. `CloseUpTick` sets `Busy` true and false around its blink step. `ShowTick` clears `Busy` on both of its exits, and `ComposeShow` sets it. These are plain assignments, so an inner routine cannot tell whether someone outside already holds input. `CloseUpTick` and `ShowTick` always end with `Busy` false, even when a handler that wants input held called them. `Timer1` already has a pause object that nests, and the new test expects holds to behave the same way. A composition run under a handler's pause and hold must leave `Busy` true and `Timer1` off, and both come back only when the handler's scope ends.

So I'm replacing the assignments with a scoped `BusyHold`, mirroring `Timer1Pause`. I could instead save and restore the old value at each site. That is more code per site, though, and it is easy to skip on an early return, which `ShowTick` has. A scoped object covers every exit for free. The hold in `CloseUpTick` spans `NextIndex`, as the old assignments already did. In `Timer1Timer` the hold wraps the mode dispatch and `ForgetAskedRedraw`. The final `Busy = unmagnifiedHold` must stay outside that scope: while the unmagnified capture is up, input stays held between ticks until a button press. I'm rewriting the comment there so it says input is free after a tick unless that capture holds it.

The second problem is duplication. The close-up cycle length (301) and the breathing phases live here as a local constant and a switch: phases 5, 7, 17 and 19 map to frames 1, 2, 1 and 0. The sleep-planning code, `TicksUntilChange`, repeats 301 and keeps its own lists of blink ticks. Its header comment admits the two are kept in step by hand, with the schedule test as the only guard. I'm moving the numbers into shared timetables in a `timetable` namespace and having `ShowBodyFrame` call `FrameAt(kBreath, Phase)`. A negative result means this phase switches nothing, and the frame on screen stays. `CloseUpTick` uses `kCloseUpCycle`. The show-mode code and the planner need the same treatment: the show breath table, the left and right blink schedules and the peek ticks. The planner's `Until` and `Switches` should then read those same tables.

One comment needs care. `DrawAskedRedraw` reads `Timer1`'s enabled state before calling a tick routine. The part browser keeps `Timer1` stopped without any pause, and in that case a tick's own pause ending must not switch it on. That's what the saved `held` flag protects, so I'm updating the comment to describe the nesting plainly. Where pause ends and a browser-kept stop meet, that probably still needs a look in the pause's code.

For tests, a nesting test should run `ComposePortrait` inside a handler's pause and hold. It checks that `Timer1` is off and `Busy` true inside, and that both are released afterwards. It should also check that a pause told to keep `Timer1` stopped keeps it stopped past the outermost pause. The existing schedule test, which drives every view tick by tick, should keep passing unchanged. That shows the moved tables carry the same ticks as before.